When a data file is named like run.orx.orx, the naming rule gives the output run.orx.tiff. Today that output is refused because the name holds .orx, in stacks and in ordinary runs, so the data file is never converted. Such outputs should be written, and the next run should pass them over as the images they are. Refusing a name pattern that puts .orx in outputs should stay.

Today, converting run.orx.orx with --stack fails with kExitFailures, in both the real run (--quiet) and the --dry-run. The message says the stack's name run.orx.tiff "holds .orx". Per-frame runs refuse the same way with "would be taken for a data file; not written". That is too strict. The .orx comes from the user's own file name through the naming rule, not from anything the user asked for. The output still ends in .tiff, so it is plainly an image, and the selection logic should treat it as one. A name pattern such as {stem}.orx{frame} is different: the user chose it, and it can produce a real .orx name, so that refusal stays.

In this stack test I replace the refusal loop. The new check is that the stack run exits kExitOk and that run.orx.tiff holds 2 pages. The check has to go through the actual stack path, not just the naming helper. The other run test should probably also pin down that a plain run writes run.orx.tiff and run.orx1.tiff.